The main window is an empty shell. Options are never remembered: every stored setting reads as zero, false or empty, and changes are dropped. The recent-files menu stays empty. Files given on the command line, dropped on the window or handed over by a second start are ignored. The background picture never appears. The progress bar never moves, and Escape cannot stop long work. The main window should do all of this: build its menus, toolbars and dialogs, remember options, keep the recent files across sessions, and open queued or dropped files one after another.

Right now the Tform1 constructor only creates the interpreter and recorder and sets the MDI style. Almost every method returns a fixed value or does nothing. StoredInt, StoredBool and StoredFloat return 0 or false, and the setters discard their input. historyadd, openit, anotherinstance, movetoforeground, PercentProc and AbortProc are empty, and doidle just sets Done to true. So nothing the rest of the program asks of the main window actually happens. The saving, dialog, wallpaper, mail and filter-menu entry points also sit here as stubs. I plan to move them out of this file, which means they need a home elsewhere and the header has to agree.

The constructor has to build the real parts: the main menu, the open and save dialogs with the graphics filter, two speedbars, a progress bar, a hidden imager layer for preparing the background, and the MDI wallpaper. It also wires OnCreate, OnShow, OnCloseQuery and OnClose. The form storage hooks those events, so I create it after they are assigned. Its contents come from one table of named defaults, which other windows read by name. Values read back from the registry come in as text, so the typed getters must parse strings. A damaged integer reads as 0. A bool accepts "True" or "False" in any case, treats empty as false, and otherwise treats any number other than zero as true. A setter for an unknown name adds the slot instead of failing.

The recent files live as items under Erneutladen1, with the full name kept in the hint. Adding a name first removes any case-insensitive match by stripped caption, then inserts the new item at the top and trims the list to ten entries. The registry list is stored newest first, so FormCreate adds it from the last entry back to keep that order. FormClose writes the list back. AutoItemClick copies the hint before opening, because opening moves the item and can free it. openit walks a copy of the file list, since a line it runs may open dialogs that change the original.

Pending files collect as quoted tokens. The sources are every command-line argument (not just the first), plus the rest of a second start's command line after its program path. doidle pops one token per idle turn, strips the quotes, and sends ".atp" files to the batch player while everything else opens normally. It sets Done false while names remain. Each file's exceptions are swallowed, because the interpreter has already reported them, and the same applies to dropped files. That way one bad file never stops the rest. AbortProc pumps messages with Pump raised and resets Pump even when an exception passes through. It reports an abort only when Escape is down and some form is active.

For the background, when Backgroundadjust is on I shift each channel so the picture's average matches the button face colour, clamping each value to 0–255. After handing the result to the wallpaper I shrink the layer's bitmap to a token size. The destructor has to clear SharedWallpaperPicture and the OnIdle hook if they still point at this form.

Tests should pin down the parsing of stored text values, the order, deduplication and ten-entry cap of the recent list, one queued file per idle turn, drops that continue after a failure, and a recent-file click whose menu gets rebuilt underneath it.